When a Get goes unanswered long enough to be overdue, the next exchange must get its own replies rather than having them taken by the abandoned request. A Goto after an overdue exchange is covered today, but the Autostar display query is not. Its reply could be swallowed by the stale Get, or cut short by it. I'd like an overdue, unanswered Get followed by an Autostar query to be checked as well. The query's reply should appear whole in the status text, and only the Get and the query should be written to the port.

The data-driven test overdueExchangeIsAbandoned sets up a pending exchange: a menu item, or -1 for a Get. It feeds an optional partial reply and lets it go overdue or not. It then always clicks CommandGotoRADEC_Click, feeds two "1" replies and compares what was written. So every row ends in a Goto, and the only question it answers is whether a Goto recovers. The Autostar query also reads a reply after whatever came before. Nothing pins down that an overdue Get gives way to it too.

I'd rather not write a separate test with its own fixture, because the setup (pending, partial, overdue) is exactly what this one already does. Adding a column for "which follow-up" would mean touching every row. Instead I key on the expected writes: if the written list ends in ":ED#", the follow-up is the Autostar query, and otherwise it is a Goto. I'll note that on the "written" column so the convention is visible. The existing rows all end in Goto writes or ":GVP#", so they keep taking the Goto branch. The new row, "Get unanswered, then Autostar", expects only ":GR#" and ":ED#", with no Goto writes.

In the Autostar branch I click AutostarQuery_Click and feed the first 30 characters of kLongReply. I then require the status text to equal exactly that slice. That proves none of the reply went to the abandoned Get and nothing was dropped. The comment above the test should say that a Goto or an Autostar query after a missing reply gets its own replies.